Several main-window menu and toolbar commands (new item, service dialogs, document commands, help, board buttons) start out disabled and only turn on once their window wires them up. This startup-time disabling is no longer wanted. Every command should be enabled from the start, relying on normal action state.

Right now buildActions in TFormMain ends by walking a list of names (Edit_NewItem, Serv_SI, Serv_Nastr, Serv_Variant, Serv_Val, Doc_im, N11, N22, ToolButton14, and the Help_* entries) and disabling each one. buildToolBar does the same for SB_NewAction and the SpeedButton*Action entries. Each owning window (TFormPT, TFormVal, TFormNstr, TFormVariant, TFormNewZap, Board, the help wiring, DocumentCommands) then calls setEnabled(true) right before connectCommand. That split is fragile: every new command needs an entry in two places. I'm dropping both disable loops, which leaves these actions in their default enabled state. I'm also removing the matching setEnabled(true) calls, since they no longer do anything.

One edge case is Doc_im, N11 and N22. I can't see anything in these files that re-enables them, so they become enabled from startup. Before this goes in I need to confirm they are connected somewhere, or at least harmless to trigger before wiring. A test should check that each named action reports isEnabled() right after buildActions and buildToolBar, and that triggering it after the windows are built runs its handler.